Loading a graphic or picture from a memory stream copies the whole remaining content into a fresh vector before decoding it. Saving a graphic into a memory stream first builds the file form in a separate buffer and then writes it in. Growing a memory stream also zero-fills new capacity that is about to be overwritten. For large images this doubles the memory touched and the bytes copied. Memory streams should lend their bytes for reading and writing where they already sit. Every visible behaviour must stay the same: positions after reads, gaps left as zeros, and the same errors.

Today TStream::ReadRemaining always builds a new vector from the position to the end, and TGraphic::LoadFromStream and TPicture::LoadFromStream only ever go through it. TMemoryStream keeps its block in a std::vector<std::uint8_t>, so every resize value-initialises the new tail. Write memmoves from the caller's buffer into the block. Saving a graphic therefore costs a SaveToBytes vector and then a copy. The copies come from the stream interface offering only "give me a buffer" and "take my buffer".

I want to add a virtual ReadRemainingInPlace that returns an optional span. The base returns nullopt, reads nothing and leaves the position alone. TMemoryStream returns its bytes from the position to FSize and moves the position to FSize. When the position is at or past the end, or negative, it returns an empty span and keeps the position, so it matches what ReadRemaining does there. ReadRemaining itself can try this first. For writing, I split Write into WriteInPlace(count): it does the same size, gap-zeroing and position work and raises the same errors, then hands back the span, and Write just memmoves into it. I could have made WriteInPlace virtual instead. But a descendant's Write may transform the data, so the graphic side should only use it when typeid says the stream is exactly TMemoryStream.

Switching FData to TUninitializedBytes from the default-init allocator removes the zero-fill. That is only correct if every byte below FSize is written or explicitly cleared first. Gaps from writing past the end are already memset, and I still need to check that SetSize clears the grown region. SetCapacity should allocate a larger block once and memcpy into it, rather than let the vector move bytes one at a time. AdoptData's parameter type changes too, so the descendants that call it need a look. A descendant whose Read does more than copy has to override ReadRemainingInPlace as well. The item stream that reads a segment of another stream probably needs its own override that clamps to its length.

Tests should pin down the position after ReadRemainingInPlace at the start, in the middle, at the end, past the end and at a negative position, and check that it agrees with ReadRemaining. They should check that a file stream returns nothing and does not move. They should also show that after shrinking, regrowing, writing past the end and a SetSize into a new block, every gap reads as zero and never as stale bytes.